COPY TO and APPEND FROM copy memo fields without saying anything when a memo is damaged. Such memos include an unreadable block number, a block past the end of the memo file, a memo cut off, or a memo running into the next one. The user cannot tell that the copy holds partial text. Both commands should report how many damaged memos they copied.

Today copy_to and append_from return nothing. When a table has memos, copying goes record by record through copy_values, which calls get_field. For a memo that means Table::get_into calling the memo file's read directly, which returns a plain string. A damaged memo gives whatever could be read, or an empty string, and the caller never learns it was damaged. memo_intact can check a single field, but it repeats the same parsing rules separately, and neither path knows when a memo runs into the next memo in use.

I plan to make memo_at return MemoFile::Text with a damaged flag and make memo_intact a thin wrapper over it, so the two rules cannot drift apart. Detecting an overrun needs the next memo start, so I will build a sorted set of block numbers from the record images. I cache it by record count and memo file size, and read the images straight from the file so the current record stays put. copy_values then reads memos through memo_at and counts the damaged ones. copy_to_table, append_records and append_from_table return the count, and the public functions pass it on. The callers that print results still need a look. Tests should cover blank and zero block numbers (not damage), a letter or sign in the field, a block past the end of the file, a missing end byte, a memo running into the next one, and a memo table with no memo file. Each case should check both the count and the text that gets copied.